The client tests' request and fetch helpers need to keep working now that the transports leave cancellation handling to the caller and host:port joining has moved. A cancelled round trip in a test should still come back as an error value, not an exception, just as it does in a handler run by the server.

The test's `request` helper builds `host_header` with an unqualified `JoinHostPort`. That helper now lives in the `http` namespace with its own header, so the test has to include that header and call `http::JoinHostPort`.

The larger point is cancellation. `PooledTransport::RoundTrip` used to wrap its work in `withoutThrowOnCancel`, and `sendBody` turned off `throw_if_cancelled` itself. Both of those go away, so the coroutine that calls `RoundTrip` now decides whether a cancelled `co_await` throws. The test's `fetch` runs `transport.RoundTrip` directly. Once the wrapper is gone, a cancellation would probably surface as an exception instead of the `Result` error that `Answer` records.

I could keep a wrapper inside the transport, but the server presumably already runs handlers with throwing turned off. So the setting belongs to the caller, and `fetch` should call `throw_if_cancelled(false)` at its start, the way a server-run handler would.

Tests should pin down two things. A cancelled or timed-out fetch fills in `Answer` with an error and does not throw. And the Host header still comes out as host:port.